Reading a SICOSS payroll file reports failure in a way of its own. The whole-file readers return a status together with a message, and the one-line reader returns a three-way state and passes its reason back through an optional out-parameter. Every caller has to check that status and carry the message along. The rest of the code base reports errors by throwing db::DbError and showing its text.

Reading should work the same way. A successful read gives just the rows. A refused file, or one that is missing, throws with the message the user sees. The messages stay the same.

Today LeerLineaSicoss returns Omitida, Leida or Rechazada, and it fills an optional motivo with the field that failed. LeerContenidoSicoss and LeerArchivoSicoss return a LecturaSicoss holding an estado (NoExiste, Leido or Rechazado), the nomina and a mensaje. Internally the Lineas class threads bools through Tomar and LeerTodas, and Rechazar stores the message through Denegar. Every caller then has to check estado. The fuzzer even carries a default branch that aborts, because the contents of a buffer are never a missing file.

I will make the readers return NominaSicoss and throw db::DbError, which is the error type from platform/db/Ado.h that the rest of the code already shows to the user. LeerLineaSicoss becomes a bool that means "this line is one of the union's activities". Inside it, the field checkers keep writing into a local string, and the function throws that string when a field fails, so the Importe helpers do not have to change. Rechazar becomes [[noreturn]] and throws the full "No se puede importar el archivo %1: %2. No se cambió la nómina." text.

There is a catch with lines. The line reader needs to wrap a line's own error with the file name and line number, so I still have to check how Tomar catches and rethrows that. A missing file throws "No existe el archivo " plus the path with SinIcono set, which keeps that case apart from a refused file. The tests need a small wrapper that catches DbError and records its Description and SinIcono. They should pin down three things: a refused file carries a non-empty message and no rows, the missing-file error has SinIcono set, and buffer contents never produce it. The fuzzer should check the same. Callers of these functions in the import code still need updating.